Preference stores still misbehave at process exit, across fork and when they are destroyed. A warning handler that calls std::exit while a store is being destroyed hangs the process. A handler that reopens the same file from inside that destruction waits forever. A last write that never finishes on another thread blocks exit until the process is killed. Values set after the exit hook are never written. Children forked while a parent thread writes can hang in set() or synchronize(). These cases need tests that fail today and pass once the store and lifetime code is fixed.

The store tests already run awkward cases in a child process. runChildIfAsked reads a mode from an environment variable, uses a folder passed the same way and leaves stderr in a file. Modes such as "exit-in-set", "exit-in-write" and "fork-mid-write" cover a handler that exits and a child forked while a write holds the lock. They do not cover a store's own destruction, a hanging write at exit, changes made after the exit hook, or a fork while another thread is writing steadily. Each of these has a failure described in the task, and each needs its own child mode.

For destruction, I replace the Preferences folder with a plain file so the last write fails and the warning handler runs from inside store.reset(). In "exit-in-destruction" the handler calls std::exit(3), and I add that mode to the existing loop that expects exit code 3. In "open-in-destruction" the handler removes the blocking file and opens the same plist again. It then sets a value and synchronizes, calling _exit(4) if that fails. After that the destruction must return and print a line to stderr. The test checks the exit code, the line, and that "reopened" can be read back. Together these show the store no longer waits on itself while it is being torn down.

For a write that never ends, SlowRenameFiles already takes a pause before each rename. I give it one hour, hand the last owner to a detached thread that releases it, wait until the rename has begun, and call std::exit(0). A clean exit code 0 shows that the exit hook waits only for a bounded time. Without the fix the child would be killed at the end of kChildBound.

For changes at exit, ordering is the point. A function-local static and an atexit handler are both set up before the first store is opened, so they run after the hook that the store registers. Both then set values in the standard store. Reopening the store must show those values and "answer". In other words, a change made once the writer has stopped must still be written straight away.

The fork case needs evidence of which process wrote which file, so I extend SlowRenameFiles with an optional log path. Each rename appends the process id and target file name. I use a raw open with O_APPEND and a single write, not a stream: appends from several processes then stay whole lines, and no buffered stream is copied into a child by fork. The writer thread keeps setting and synchronizing two stores. The parent forks 20 children one after another. Each child sets a value in the first store, reads its keys, synchronizes only the second store, and exits. The parent exits with the number of children that failed to end. The test then requires zero hung children, at least one rename, and exactly one process id among the writers of first.plist. A child may write the second store because it asked to, but it must never write the first.

The fixes themselves live elsewhere. They probably involve the store taking a serial runner, its writer being registered with the lifetime code at installation, and fork handling in the store. This file only needs the new includes for fcntl.h and std::set, the renames file name, and documentation of each new mode next to the existing ones.